Bond perception keeps its own private copies of two pieces of geometry: a point-to-point distance helper and a hand-rolled cell grid for finding nearby atoms, with its own hashing, overflow fallback and non-finite handling. These should come from the project's shared distance and neighbour-search code. Then every caller finds neighbours and measures distances the same way, and a fix to edge cases lands in one place. The bonds perceived, their order and their reported lengths must not change, including for atoms of unknown element, non-finite coordinates and very large coordinates.

Today `ProximityIndex` does its own spatial binning. It skips atoms whose `atomic_number` is 0 or whose coordinates are not finite. It bins the rest into cubic cells of width `bound * 1.001`, keyed by an `std::array<std::int64_t, 3>` in an `unordered_map` with a custom hash. If any coordinate gives a cell index that is not below `1e15` in magnitude, it gives up on cells and scans every member. `forEachLaterNear` then compares squared distance against `bound_squared_` and calls `visit(j, distanceBetween(...))` for each later atom within range. Separately, `distanceBetween` is a file-local helper that `matrixToBondList` also uses.

None of this is specific to bonds. Keeping a second copy means the cell-size margin, the overflow threshold and the non-finite rules can drift from the shared neighbour search and distance code. So I want `ProximityIndex` to become a thin adapter. It maps atoms to points, hands the points and the bound to `NeighborSearch`, and translates point indices back to atom indices. `distanceBetween` goes away in favour of the shared `distance`. The `<functional>` and `<unordered_map>` includes are then unused, and the new headers come in.

The adapter keeps two index maps. `point_of_atom_` is sized to the atom count and filled with a sentinel, and `atom_of_point_` lists the indexed atoms. I fill points in atom order. Because of that, "later point" in the shared search means "later atom", and I can delegate directly to `for_each_later_neighbor` without re-checking `j > i`. That invariant deserves a comment, because reordering the points would silently change which pairs are visited. For the sentinel I reuse `NeighborSearch::kNoCell` as `kNone`, since it is already a `size_t` "nothing here" value. `forEachLaterNear` returns early for an atom with no point. That also relaxes the old precondition that atom i must be indexed. The reported distance becomes `std::sqrt(squared)`, computed from the squared value the search already has, instead of a second pass over the coordinates.

The risky part is what I stop doing locally. I only filter unknown elements now. Non-finite coordinates and oversized coordinates are left to `NeighborSearch`. I still need to check that it keeps such points out of every neighbour list, probably by giving them no cell, and that it falls back correctly when cell indices would overflow. I also need to check that it compares inclusively (`<=`) against the squared bound, as the old code did. Otherwise pairs sitting exactly at the cutoff would be lost. Its cell width should not be narrower than the bound either.

Other callers of `distanceBetween` in this file need to switch to `distance`; `matrixToBondList` is the one I know of. `<cmath>` and `<cstdint>` stay for now, though `<cstdint>` and `<array>` may no longer be needed here once `Cell` is gone. Constructing `search_` by assignment after the loop assumes `NeighborSearch` is default-constructible and movable. That is worth confirming.

Tests should compare the indexed path against a brute-force all-pairs scan on random clouds, with identical pairs, order and lengths. They should also cover a pair at exactly the bound, which must bond. Atoms with NaN or infinite coordinates must never bond and must not disturb their neighbours. Coordinates large enough to overflow cell indices must still produce the correct bonds. Atoms of unknown element must be skipped both as the query atom and as neighbours. Finally, `matrixToBondList` should report the same distances as before.